A fitted window does not come back to the size it had. When it leaves full screen, or when the app starts with a saved fitted-window size, the window ends up a little off the device-pixel size it should have. Also, on a bare X session with no window manager, going full screen can lose the full-screen state again. Finally, the reported scale (device pixels per game pixel) is slightly rounded. Fitted windows should return to their exact device size, full screen should hold with or without a window manager, and the scale should be exact.

Today `set_full_screen` calls `showFullScreen()` and then `setGeometry(screen()->geometry())`, so that the window covers the screen when no window manager does it. A geometry set while the window is already full screen takes the full-screen state back. Setting the geometry first and then calling `showFullScreen()` keeps the cover-the-screen effect and leaves the full-screen state in place. On leaving full screen, the code calls `showNormal()`, then `resize_device(normal_device_size_)`, then `rescale()`. The resize turns device pixels into logical pixels using the scale that is still in force. The rescale that follows then changes the device pixel ratio, and that resizes the window. So the device size no longer matches what was saved. The startup path in App has the same problem when it restores a saved `window_size`.

The order should be reversed: choose the scale for the size the window is about to take, then resize in the new logical pixels. For that, `rescale` gets an optional fit area that it uses in place of `device_size()` for a fitted window, and a small public helper does rescale-then-resize. Leaving full screen returns right after that helper, because it has already rescaled. The App startup path should call the helper instead of `resize_device`. A plain `resize_device` still suits the case where the window manager resizes a fitted window, since the rescale follows that resize. I probably want a comment at that test call saying so.

`scale()` currently returns the widget's `devicePixelRatioF()`, which is rounded to 1/65536. The window handle's `devicePixelRatio()` gives the exact value, with a fallback to the widget's ratio when there is no handle yet. Tests that map widget points to screen points by multiplying by `scale()` depend on this. Tests should check that leaving full screen and restoring at startup give back the exact saved device size, and that full screen survives the geometry call.